Every MxTransform entry point that writes frames with streaming (non-temporal) stores has to fence those stores before it returns. Today each one does this with a fence call written as its last statement. If the line loop leaves early, for example because it throws, the fence is skipped and the caller can see the output before the streamed data is ordered. Each new transform also has to remember the trailing call. I want the fence to be guaranteed on every exit from these functions and written the same way in the merge, split, scale, copy and field-weave transforms.

Right now functions like Merge2siUyvy8, Merge2siUyvy16, Merge2siUyvy10ToYuv422P16 and Merge2siUyvy10ToV210 call a line helper (Merge2siLines or Merge2siPlanarLines) and then call FenceStreamedStores() from media/transform/stream_fence.h. The fence only runs if control reaches that last line. Any exception from the helper, or any early return someone adds later, leaves streamed stores unfenced. The same trailing call appears in the scale, quadrant-merge, split, copy and field-weave files, so I'm fixing all of them the same way.

I'll add a small scope guard, Blocks::StreamedStoresFence, in media/blocks/streamed_stores_fence.h. Its destructor issues the fence. Each affected function declares a const instance as its first statement. Destruction order then puts the fence after all the work and on every exit path. Wrapping each body in try/catch would be noisier and easy to get wrong. A guard also lets multi-step bodies like CopyFrameYuv420P2_8, which loops over two planes, fence once at the end without extra care. The guard belongs under media/blocks next to the other store helpers such as chunk_stores.h, because it is a building block and not transform logic. The destructor has to be noexcept, since it may run during unwinding. The class should probably not be copyable, so that a copy can't issue a second fence.

Functions that only delegate, such as Merge2siUyvy10 and Merge2siUyvy8ToYuv422P8, keep their current bodies. I still need to check that whatever they call fences. Every file that includes stream_fence.h moves to the new header. Whether the old header can then be deleted depends on its remaining users, which I need to check. The fence itself is hard to observe in a test. Tests should pin down that every touched transform produces byte-identical output to before. If there is a testable hook, a test should also confirm that the guard's destructor runs when the body throws.